Add an Alerts section to the options. It should let the user choose which events are announced as they fall due: void of course beginning and ending, ingresses, natal aspects going exact, new and full moons, and stations. The user also picks how early the alert comes: at the moment, a quarter hour before, or an hour before. These choices must be saved, loaded and shown again in the dialog, and the test helpers have to cover them.

This file holds test helpers. SettingsDifferences compares two Settings field by field and names each one that differs. If a field is missing from its list, the result only says "(a field not listed here)". DialogRow builds an OptionsValues whose fields vary with the row number r, so the round-trip test can check that every dialog value reaches its own key and comes back. Settings and OptionsValues now gain six alert booleans and AlertLead. Without changes here, a round-trip failure on any of them would be unnamed, and DialogRow would leave them at their defaults, so those fields would never really be exercised.

I add one check line per new field to SettingsDifferences. In DialogRow the alert flags are the only ones in their section, so they can reuse the Flag numbers 1 to 6 without colliding with other sections' offsets. I set AlertLead to 1 + r % 2. That keeps it within the 0 to 2 range the loader clamps to, and it alternates between 1 and 2, so it moves away from the default of 0 and differs between rows. A lead outside that range would be clamped on load and would make the round trip look wrong. That clamping case belongs to the key-row test, where Lead=9 should load as 2.